The note probe's hookup of a program's audio outputs sometimes fails or wires up the wrong thing. When an old program's ports are still present as a new program starts, it can pick the outgoing program's port. A retry also fails on a link that already exists. It should connect both channels reliably across program restarts and retries.

Today connectProgramAudio asks JACK for output ports matching ":outport 0$" or ":outport 1$" and tries to connect only ports[0]. It counts the channel only if jack_connect returns 0. Two things go wrong here. If a program is just going away while a new one comes up, both may expose a matching port, and the first one listed may be the dying one. The newest port then never gets connected. Also, on a retry, a link made by an earlier attempt makes jack_connect return EEXIST, so the channel counts as unconnected and connected never reaches 2.

I loop over every matching port, connect each to in_[channel], and treat the channel as connected if any attempt returns 0 or EEXIST. I don't try to guess which port is newest, because port names don't reliably show that. Connecting to all of them is harmless, since the old program's port vanishes with it. I still need jack_free on a null list to be fine. A test should restart a program with overlapping lifetimes and check that the probe hears both channels.